The paint bucket's fill mask always has a tile at every position of the layer. A small fill on a large layer therefore costs as much as one that covers the whole layer. Without a selection, the mask should cost only the region the fill actually reaches. The pixels it selects must stay the same.

CreateFillMask builds the mask with CreateContiguousMask or CreateGlobalMask. It then cuts the mask by the selection mask through AddMaskBitmap, but only when a non-empty selection mask is present. With no selection, nothing needs tiles outside the area the fill reached. Still, the mask covers the whole layer, so a small enclosed region on a big layer allocates every tile. I compute the selection condition once, as `cut`, before building the mask. I pass TMaskCoverage::Whole when cutting is needed and TMaskCoverage::Reached otherwise. I keep Whole for the cut because the cut probably expects a tile at every position; whether AddMaskBitmap copes with missing tiles still needs a look.

The header comment must now warn callers that, without a selection, absent tiles are possible. Any caller that walks tiles directly has to check them for null. Tests should pin two things down. First, a Reached contiguous fill must match a reference flood on random mazes. Second, a closed region inside one tile of a large bitmap must yield exactly one present tile, while a Whole fill of the same region gives identical pixels.